The XML tree builder has two problems. First, when a document's type declaration gives default values for attributes, those defaults show up on elements as if the file had written them, so a copy of a parsed document ends up with attributes its source never had. Second, a small internal document type declaration can declare general entities nested very deeply, or declare tens of thousands of attributes, and either can make parsing very expensive. Elements should carry only the attributes the file writes. Documents that go past these limits should be refused, with an error that says which limit was hit and where.

Right now the start-element handler walks `atts` until it reaches the terminating null. Expat places defaulted attributes from the DTD after the specified ones in that array, so the loop picks them up along with the rest. The document drops the DTD itself, so these attributes seem to come from nowhere, and a copy no longer matches its source. `XML_GetSpecifiedAttributeCount` returns how many array entries were specified, counting names and values separately. That makes `atts` plus that count the boundary between written and defaulted attributes. I will use that boundary as the end pointer for both the `HAS_ATTRS` check and the loop, instead of `*atts` and the null terminator.

For cost, I only want to look at declarations that can hurt. Parameter entities can be skipped because parameter entity parsing is set to never. External entities have no replacement text and are refused anyway. That leaves internal general entities. I will pass their name and text to a nesting tracker that lives in its own header. It reports when references nest past its `MAX_DEPTH`, and that tracker still needs to be written and checked. The error text says 64 levels, so a `static_assert` ties the message to `EntityNesting::MAX_DEPTH` and keeps the two from drifting apart. Attribute declarations are a separate cost. Expat compares each one against every earlier declaration of its element, so the work grows with the square of their number. A plain counter with a limit of 10,000, stopping on the next one, is simple and leaves plenty of room for real documents.

The builder can already stop the parser, but only for one reason. `stopped_` doubles as `too_large()`, and `result` turns that into "document too large". With three reasons, I will have `stop` take a reason string, store it, and expose `stop_reason()`, which is null when the parser was never stopped. Each existing call site passes `TOO_LARGE`. In `result` I compare the pointer against `TOO_LARGE`. That keeps the size error exactly as it reads today, with no position. The other two reasons take the place of expat's error string, followed by the usual line and column, because a position inside the DTD helps the author find the declaration.

Handlers can still fire after `XML_StopParser` is called, so the new entity and attribute-declaration handlers return early once `stopped_` is set, as the other handlers do. This also keeps a later reason from overwriting the first one. Both the entity declaration handler and the attlist handler are registered in `set_handlers`, so every parser made through it picks them up. Any other place that creates a parser needs a look to confirm it goes through that function.

One subtle point is `intern`. When it hits the name limit it calls `stop(TOO_LARGE)` but keeps going and pushes a name anyway, and I will leave that as it is. The start handler also takes the attribute boundary before interning any attribute names, so a stop in the middle of an element does not change which attributes count as written.

Tests should check several things. An element whose DTD supplies a default attribute gets no attributes, and no `HAS_ATTRS` flag, unless the file writes some. Written attributes keep their order when defaults are also present. A chain of entities nested one level past the limit fails with the nesting message plus a line and column, and a chain exactly at the limit parses. 10,000 attribute declarations parse and one more fails with its message. The size error still reads "document too large" with no position.